The vtables this library builds for its own binary objects (the opaque IUnknown handed out for C++ objects, the dual-interface adapter, and its ISupportErrorInfo face) are bare arrays of function pointers. C++ code that calls through them, and sanitizers that check virtual calls by reading the type information just before the slots, find garbage there. We want these vtables laid out the way the compiler lays out its own, so checked builds work.

Right now kOpaqueVtable is a plain const array of three Slot pointers: OpaqueQueryInterface, OpaqueAddRef and OpaqueRelease. Export stores its address in the Opaque's vtable field. Import recognises our own objects by comparing the first word of the pointer with that address. A binary caller only reads forward from the vtable pointer, so that works. A C++ caller holding an abi::IUnknown* makes a virtual call, and a vptr-checking sanitizer reads the words before the slots to find offset-to-top and a type_info. With a bare array those words are whatever the linker placed there.

The fix is to lay the table out as a struct with an offset-to-top of 0 and a type_info, followed by the std::array of slots. The interface pointer then points at the slots member. The shared header gets BuiltVtable and Built<Shape>, so the dual and support-errors tables use the same layout. Here I need a shape type deriving from abi::IUnknown, so typeid names a polymorphic class the slots answer to. Export and Import both switch to slots.data(), which keeps the identity check consistent. A test should export a C++ object, call AddRef, QueryInterface and Release on it through the C++ abi::IUnknown under the vptr sanitizer, and check that Import of that pointer still returns the original shared_ptr.